The three project-level drawings (facade, building, single anchor) take only a materials pointer beyond the project, so every new input means changing their signature and every caller again. I want them to take one group of drawing inputs instead, so callers can leave all of it empty or set only materials, and new inputs can be added later without touching every call site.

Right now TGrafikFassade, TGrafikGebaeude and TGrafikEinzelduebel are built through TCustomGrafik::Make with the owner, the project document and a const TDataModuleGeneral* that tests mostly pass as nullptr. I am replacing that pointer with a const reference to a small aggregate, TDrawingSources, whose Materials member carries the old pointer. Callers who had no materials pass empty braces, and callers who had some use a designated initializer naming Materials. I prefer this to a second overload or a defaulted pointer argument: with an aggregate, later fields need no new overloads and the existing calls keep compiling.

The catch is that nullptr cannot bind to a struct reference, so every call site has to change. That covers the factory functions such as CreateGrafikFassade, the facade, building and anchor tests, the export tests, the two-sided text test, the benchmarks and this extreme-values test. Here the facade check for Kind up to 2 and the building and single-anchor checks for Kind 1 switch to {}. These tests should keep pinning down that all three drawings still build and cope with the integer extremes when they get no sources at all.